The equation list opens too narrow to be useful. At its default size, on a 1024-pixel screen, the formula column shows only about four characters, such as "Cosi" or "z=a". The columns before it take up most of the row. They are fixed-width and padded with blanks, so the formula, the one thing the user actually reads, is pushed out of view.

The list should lay its columns out by what the rows actually hold. When the window is too narrow, it should drop the less important columns (cost, equation number, and the secondary goodness figures) so the formulas get room. A list opened at the default placement should also widen to fit its rows where the screen allows.

Today TIListBox draws a coded row with DrawSegmentedLine against the fixed column table, for example {6, 15, 15, 15, 15, 9, 19, 255} for the all-goodness layout. NoteRowWidth tracks only the widest row in characters and in pixels, and RowWidth turns that into the scrolled width. Every column therefore takes its full table width whether or not any row fills it. The last column, where the formula sits, starts far to the right. When the window sits at its default width of about four tenths of the screen, almost nothing of the formula is visible. Nothing reacts to the viewport's width.

I want an opt-in compact layout on the list box, since other lists still rely on the table as it is. While rows are measured, I split each coded row with LineSegments. For every column but the last I record two things: the fewest leading blanks any row starts it with (passing over "~x" text codes), and the widest visible width. For the last column I keep its widest pixel extent. A column's compact width is its visible width minus the shared leading blanks, so numbers padded on the left close up without shifting relative to each other. I chose to strip only the blanks common to every row, rather than trimming each row on its own, because trimming per row would break the right alignment of numeric columns.

Dropping columns follows a priority list the caller supplies through SetCompactColumns. For the equation list this is {5, 6, 4, 3, 2} with all goodness figures, or {2, 3} otherwise: cost and number first, then all the figures except r². HideColumnsForWidth hides columns in that order until the last column has room for its widest entry or for half the viewport, whichever is smaller. The half-viewport cap keeps a single very long formula from stripping every column. It runs from NoteRowWidth, from RemeasureRows and from resizeEvent. When the hidden set changes on a resize, I call doItemsLayout and update the viewport, because RowWidth now depends on which columns are shown. WholeRowWidth reports the width with every column shown, so the window can size itself to the full row rather than to whatever narrow view it currently has.

There are several edge cases. Rows that are not coded take the plain TextOut path and are never measured for the layout. A row with fewer segments than others leaves lead_ and visible_ sized to the longest row seen. That is why they grow with a max-int sentinel for lead_, and drawing falls back to the raw segment when a column has no record. In WithoutLeadingBlanks a doubled "~~" is copied as a pair; LeadingBlanks instead stops at it as a visible character. ResetRowWidth must now also clear lead_, visible_ and widestLast_, or stale columns would persist after a rebuild. Column indices in the droppable list beyond hidden_ are ignored.

Outside the list box, TEqnList turns the compact layout on in its constructor. It does so again after CmAllGoodnessOfFit switches the column table, because the droppable set differs. When PlaceWindow fell through to the default placement, SetupWindow widens the window to WholeRowWidth plus the frame and scroll bar, capped at the window's room. In graph-first mode it keeps the right edge where it was.

Tests should check four things. First, shared leading blanks are removed while text codes survive. Second, ColumnStart sums only the shown columns. Third, columns hide in the given order as the viewport narrows and come back when it widens. Fourth, RowWidth shrinks accordingly while WholeRowWidth stays constant.